The font substitutes for Windows font names are installed only inside the settings-dialog layout test. Any other test in the binary that creates windows first measures them with unmapped fonts, so results depend on test order. Every test should see the same font mapping that the program uses from startup.

Right now SettingsDialogLayout's CaptionsFitAndControlsStayInsideTheirFrames calls installFontSubstitutes() itself before it builds frmOption(). The program maps the Windows font names before any window exists. In the tests, though, whichever test happens to create windows first decides which fonts get used. Another layout test, or one run under a filter or shuffle, can build widgets before the mapping is in place and measure the wrong metrics. I could copy the call into each test or into a fixture, but that is easy to forget and still depends on order.

A gtest global environment runs SetUp once, before any test in the binary. So I'll register a FontEnvironment with testing::AddGlobalTestEnvironment in a static initializer in this file, and drop the per-test call. I keep the returned pointer in an unused const only so the registration happens. I should check whether other test files call installFontSubstitutes() themselves. A test run alone or in a different order should then give the same measurements.